When an account record carries a real number beyond the double range, such as "1e999" or "-1e999", the main window can show "inf" or "nan" in the account list and the day figures, and the risk rules may act on a value that is not a number. Such fields should count as no number at all and show as zero, with no stop or reserve order sent. The largest finite figures, and sums of them, should still show as ordinary thousand-separated numbers. The dialog needs a test that pins this down end to end.

Numeric fields are read by RecordDouble, which takes the longest decimal prefix and passes it to strtod_l. Literal "inf" and "nan" already read as 0 because they have no decimal prefix, but "1e999" is a valid decimal prefix, and strtod_l probably returns an infinity for it. That infinity then goes into the slots, into the sums in SumAccounts, and into the dialog's WonText, TwoDecimalText and TargetRateText, which format it with printf-style patterns and so print "inf". Worse, plus infinity in one account and minus infinity in the other sum to NaN, and NaN compares false against every limit.

The fix belongs in the reading and summing code. RecordDouble returns 0 for any non-finite result, the same as a field with no digits, and SumAccounts holds each combined figure between -DBL_MAX and DBL_MAX. Two values of 1.7e308 are each finite but their sum is not, so rejecting bad input is not enough. I could reject the whole record instead, but that would also drop its valid fields, and reading an unusable field as 0 matches how a field with no digits is already treated. The dialog gets the same clamp before formatting, because its own arithmetic, such as day_pnl divided by day_tot_profit_max times 100, can overflow even when every input is finite.

For this dialog test I turn on the profit and loss stops with small limits and the profit reserve. I then send information records for both slots with 1e999 and -1e999, plus an update that mixes nan with both signs of overflow. Nothing may reach ms or md, the first four account-list cells must read "0원", "0원", "0.00" and "0.00", the target rate "0.0%", and the total PnL "0원". If any value had slipped through as infinity, a stop would probably have fired or the text would show it.

The second half switches the stops off, sets profit_reserve_trigger to 1000 and sends 1.7e308 in both slots. The sums then sit at the end of the double range. The first two account-list cells, the target rate, the total PnL and the reserve level must contain neither "inf" nor "nan". The first cell must start with "179,", which shows DBL_MAX printed as a full thousand-separated number rather than collapsed to zero. The reserve level is included because it is derived from the peak and could overflow on its own.